The schedstat reader keeps one open file descriptor per thread id and never stops adding to that set. A process with very many threads can use up the file-descriptor limit this way. Open descriptors should stay bounded while run-delay readings still work for every thread.

Right now SchedstatFiles::Read looks up the tid in m_files. On a miss it opens the thread's schedstat file and always stores it. Entries leave only when a read or parse fails, for example because the thread has exited, so a busy process can make the map grow without limit. I'll cap the map at KEPT_FILES. On a miss past that cap I open the file, read it once and let the UniqueFd close it when the scope ends. This costs an extra open per read for the overflow threads, but readings stay correct. I'd rather not evict an old entry, because that could churn threads that are read often.

To share the read-and-parse path, I'll move it into ReadOnce. Threads already in the map keep their descriptor and are erased on failure, which frees a slot. The buffer length I pass to PreadText changes from sizeof minus one to sizeof, so I need to check how PreadText uses that length. Tests should pin down that reads past the cap still return run delay, that the map never grows beyond KEPT_FILES, and that failed cached entries are still dropped.